The secret masking for cluster log and error messages only recognises the literal spellings "password" and "bearer_token". JSON lets a key be written with escapes such as \u005f or \u0070, and the JSON reader still treats that as the same key, so the value is logged in the clear. Masking should catch every spelling the reader accepts, with upper- or lower-case hex, and leave keys that decode to something else alone. Separately, a huge reply body is pasted whole into error messages. Such messages should quote only the start of the text and give its full size. A secret cut off at the end of the quote must still be masked.

Today `kSecretKeys` holds the two names with their quotes already included. `NextSecret` runs `text.find` for each of them and keeps the earliest hit whose `SecretValueStart` finds a colon and then a value. That is a byte match on one spelling. A key written as `"bearer\u005ftoken"` or `"\u0070\u0061ssword"` decodes to a secret name in the JSON reader but never matches the search, so its value goes through unmasked. Searching for more literal variants cannot work, because the number of possible spellings grows with every character that could be escaped.

So I will treat every `"` from `from` onward as a possible key opener and decode what follows the way the reader would. Unescaped characters pass through unchanged. `\"`, `\\` and `\/` give their character. `\uXXXX` with four hex digits of either case gives that code point when it is below 0x80. Any other escape, a broken `\u`, or a non-ASCII code point decodes to 0, which no secret name contains, so such a key never matches. The decoded key is compared with the bare names, so `kSecretKeys` loses its quotes. `"pass\/word"` decodes to "pass/word" and must stay unmasked, which is a good negative case to test.

Trying every quote also makes closing quotes of values into candidates. For `"n":"password"}`, the quote before `password` decodes to the secret name, but `SecretValueStart` sees `}` where it needs a colon and rejects it, as the old code did. To keep this cheap on long texts, I give up on a candidate once its spelling runs past the longest possible secret spelling: twelve characters, each escaped as six bytes, plus the two quotes. A long ordinary string is then not decoded to its end from every quote inside it. Because any quote can start a key, a fragment that begins in the middle of a string is still searched. I will also move the end-of-text check into `SecretValueStart`, so a key followed by a colon at the very end returns npos instead of a position past the end of the text.

For the huge replies I need a quoting helper. If the text fits within the quote limit, it comes back unchanged. Otherwise it is cut at the limit, moved back over any UTF-8 continuation bytes so no character is split, and followed by an ellipsis and "[N bytes]" with the full size. A second helper quotes first and masks the result. That bounds the masking work to the quoted part, and it means the mask applies to exactly what is shown. The catch is that the cut can fall inside a secret's string value, leaving it unterminated. `StringEnd` probably runs to the end of the text in that case, but I need to check it, because the value must be masked to the end of the quote.

The places that build error messages from reply bodies probably need to switch to the masked quote; I still have to find them. The fault-matrix expectations for huge replies will then see the ellipsis-and-size suffix and a much shorter message.

The tests should cover lower- and upper-case `\u005f`, an escaped key with blanks around the colon, a numeric secret value, and the `\/` negative case. For quoting, they should cover text exactly at the limit coming back unchanged, a two-byte character straddling the limit being dropped whole with the exact suffix, and a password near the cut not appearing in the masked quote.